The display manager and hot key holder components, along with the hot key collection and item classes, are not registered with the class registry. They cannot be created or streamed like the other system components such as the disk monitor or command pipe. They should be registered the same way so they can be used in designers and loaded from saved forms.

This file includes the system component headers and builds a single RegisterClasses call that lists the scheduler, thread, disk monitor, command pipe, form background and message box classes. The display manager and hot key holder exist as headers under system/, but they appear in neither the includes nor the registration list. Anything that looks classes up by name, such as streaming or a designer palette, probably fails for them. The fix that fits the existing pattern is to include zyntdisplaymanager.h and zynthotkeyholder.h and add TZYNDisplayManager, TZYNHotKeyHolder, TZYNHotKeys and TZYNHotKey to the same template argument list. A separate registration call would work but would break from how every other component is handled here.

The collection and item types (TZYNHotKeys, TZYNHotKey) need registering too, just as TZYNDiskLocations and TZYNDiskLocation are, because streamed collections are probably resolved by class name as well. I should check that these names don't clash with similarly named types elsewhere, as TZYNMessages did, which needed its zyntmsgboxes:: prefix. A test should pin down that each of the four classes can be found and created by name after registration.